Several test sources declare the same helper names, such as kPi, nameOf, or suites sharing constants, inside anonymous namespaces. When sources are combined into one translation unit (probably a unity build), these clash. Each test file should keep its own helpers apart so the combined build compiles and every test still runs.

Today each test file, including this one with kHeadroom, kCrowd and the BrevanListenerLimits instantiation, wraps its helpers in an unnamed namespace, sometimes nested in zelor::test. In a separate compile that hides them well. But once files are concatenated, all unnamed namespaces in that unit merge into one. Then repeated names like kPi, nameOf or kTol become redefinitions. Renaming every helper by hand would be endless and fragile, so I'll replace each unnamed namespace with a named one whose name comes from a macro. The build must define that macro uniquely per source file. The same edit goes into every test file, keeping any outer zelor::test wrapper.

The cost is that helpers now get external linkage. That is only sound if no two files ever share the macro value, and a file compiled without the definition still builds, inside a namespace literally named ZELOR_TEST_UNIT. So the build rules need to be checked to make sure every test target gets the definition. A check should confirm that a combined build links cleanly and that gtest suite and instance names, such as on_22001, stay unchanged.